When bets are loaded from a bet file into the filter window, they do not take on the bet type the window currently offers. Group bets that are saved and loaded back may then be filtered as the wrong kind of bet, for example by positions that group bets ignore. Loaded bets should carry the offered type. A load that reads nothing should leave the list, its steps and its type unchanged.

Right now LoadBetFile reads the digits, builds a fresh BetList from head.BM, and fills it with AssignBets. Nothing tells that list what kind of bets it holds. A bet file stores only numbers and no type, so the file cannot settle the type. The only sensible source is the caller, which knows what the filter window offers. I'll add a BetType parameter to LoadBetFile, just before the list argument, and pass it on to AssignBets. That needs AssignBets to take the type as well, so every other AssignBets caller also has to say what it means. The benchmarks and test helpers that build bets from digits will pass BetType::Direct.

The failure paths return before the list is replaced. Nothing read, cancelled and failed should all leave the old list, its steps and its type as they were, and the header comment should say so. The filter window's load command will need to pass its offered type, and I still need to check that call site. A test should save group-6 bets and load them back while group 6 is offered, and they should filter as group bets. The same file loaded while Direct is offered should be filtered by position. An empty file must keep the previous type, and undo must still work afterwards.